Several window test files each carry their own copy of the event-pump helper and the same settings setup: settings file, default colour schemes, nothing busy. The copies can drift apart. The transport test should use one shared setup and pump helper instead of its private copies.

The transport test file defines its own Pump, which spins QApplication::processEvents in 10 ms slices until the predicate holds or the timeout passes. Its SetUp also repeats the settings preparation: it points SetSettingsFile at a temporary settings.ini, resets ColorSchemes to the defaults and clears AppBusy. The main-form and editor-window tests do almost the same, and only differ in that they also switch off "Always Test Levels" because no sound server is present. Keeping these copies in each file invites drift whenever the window-test start changes.

The shared test header that already provides EditorWindows is the natural home for both helpers. The preparation takes a flag saying whether a sound server exists. This test skips when HaveServer fails, so it passes true and leaves the level test setting alone, as it does today. Pump keeps its signature, so a using-declaration keeps every call site unchanged. The existing transport tests should still pass unchanged, since the behaviour is the same as before.